Saving a report as PDF writes straight into the file the user chose. If the disk fills up or writing fails partway, a broken, half-written PDF is left under that name. Any earlier file of that name is already gone by then. Stopping midway deletes the file, so the earlier version is lost even then. The wanted outcome: the chosen name either gets the complete new PDF or keeps whatever was there before. A failure still reports the Polish "cannot save" message.

Today writePdf hands the file name straight to QPdfWriter, so the target is truncated and overwritten as pages are painted. A stop sets a flag, breaks the loop and then calls QFile::remove on the target, which also deletes any file the user had there before. A failed write, such as painter.end() failing on a full disk, returns the error but leaves the partial file in place. Cleaning up after the fact cannot help, because the old contents are already destroyed. The fix is to write to a temporary file beside the target and rename it over the target only when the whole PDF has been written. QSaveFile does exactly that, and QPdfWriter can take a QIODevice. I open a QSaveFile on the name, hand the writer a pointer to it, and call commit() only after the painter ends cleanly. Errors from open or commit return the same failure message.

On a stop I end the painter, call cancelWriting() and return an empty string, as before. The stopped flag and the remove call go away. On an early failure return, the QSaveFile is destroyed without a commit, which drops the temporary file. The writer must go out of scope before commit, and the existing inner block already ensures that. A test should write a long report under a small file-size limit, then stop it on the second page and also let it finish. The disk-full and stopped runs should go both with and without an earlier file of that name. It should check that the earlier contents survive and that no stray temporary file remains in the folder.